The benchmark's listing and open tables show only wall-clock times. When the plug-in comes out slower than the bare runs, it's not clear why. The extra time might be the plug-in's own processing, or it might be time spent waiting on the archive tool, which runs in a separate process and is affected by the machine's load. I'd like those tables to also show how much processor time the plug-in itself uses, next to the bare column's.

Separately, sessions are repeated as often as the 50,000-entry rows, which is far more than they need. They should get their own, smaller count, and the report's summary line should state it.

Right now `SideBySide` times each side with `NowMilliseconds`, which is the performance counter. It alternates which side goes first and builds the ratios from those times. That wall-clock figure includes everything that happens during the call, including the tool process the work waits on and any other load on the machine. The ratio stays the judge, with its median compared to `kTarget`, and I'm leaving it alone. What's missing is a second number that isolates the in-process work. That number says whether a slow ratio comes from the plug-in's own handling or from waiting on the tool.

The clean measure is the calling thread's processor time. A new `ThreadCpuMilliseconds` helper next to `NowMilliseconds` returns it. It reads `GetThreadTimes` on the current thread, adds kernel and user time, and converts the 100-ns units to milliseconds. I'm choosing thread time over process time on purpose. The tool's own processor time falls outside it either way, since the tool runs in a separate process. Thread time also keeps out the rest of this process. The catch is that any work the plug-in hands to other threads will not be counted. The column's heading has to describe it honestly as the measuring thread's time.

Inside `SideBySide`, the timing lambda reads the thread clock around each call and leaves the result in a captured `cpu` variable. I read that variable immediately after each `time(...)` call, in both orderings. If an attempt fails and is retried, `cpu` is overwritten on each pass. So the value that gets kept comes from the attempt whose wall time is also kept. `Pair` gains `pluginCpu` and `bareCpu` summaries, and a `CpuCells` helper prints their medians with no decimals. No decimals is reasonable because thread times are probably recorded at a coarse granularity, which also means a short row may read as zero. If `GetThreadTimes` fails, the helper returns 0. If both reads fail, the difference is 0 and no garbage values appear.

The new column goes into the listing and open tables. Their header rows, separator rows and every data row must gain the cell together, or the markdown tables will break. The listing explanation line also gets a sentence on what "own processor ms" means. I'm not adding the column to the session table. Its rows stay as they are.

For sessions, the current count is `options_.quick ? 1 : LongRepetitions()`, so it follows `--repetitions` and can grow large. Each session is already a hundred and two runs per side, so a few repetitions are enough to settle its ratio. A separate `SessionRepetitions()` based on `Repetitions(3, 1)` fixes it, probably at three normally and one in quick mode, independent of `--repetitions`. That change means the file's opening comment can no longer say sessions take half as many. The summary line that reports repetition counts now has to list the session count on its own.

For testing, a quick run should produce listing and open tables whose rows have the same number of cells as their headers. The own-processor cells should be non-negative whole numbers, and the plug-in's figure should usually be the larger. The ratio and verdict cells should be unchanged in meaning, still based on wall time. The summary line should report a session count that stays put when `--repetitions` changes.